When a run writes a catalogue and the catalogue cannot be completed once the galaxy loop is over, the run does not treat that as a stop: the summary does not say the catalogue failed, and the exit status may not be 1. A run whose catalogue is incomplete should stop with exit status 1, and its summary should name the catalogue file it was finishing, just as a failed galaxy is named.

Today `run_galaxies` runs the loop, reports a stop only when `end.at` is non-empty, then calls `reporter.finish()` and throws `RunStop` only if `end.flow` is `Flow::stop`. Nothing in this function asks the listener to complete what it holds, so the final write of a `CatalogSink` can fail without the run stopping. I give `CommitListener` a virtual `finish()` that returns true by default and a `finishing()` label, mark `CatalogSink::finish` as an override, and have it report "finishing its catalogue PATH". After the loop, and before the summary, I call finish while holding `signals.commit_mutex()`. A signal then either finds the catalogue complete or finishes it itself, and later calls return the first answer. A small helper keeps the lock's scope tight.

If finish fails and the loop ended normally, I report the stop with an empty `Problem`, since the sink has already printed its own error, and I set `end.flow` to stop so that the existing throw gives exit 1. If the loop had already stopped, I keep that first stop location. The summary's "the run stopped at X" has to take any phrase, so the "at" moves into the strings that `Committer::at` and `bad_model_record` build. Tests should check that a failing final catalogue write exits 1 with "the run stopped finishing its catalogue FILE", that an earlier galaxy stop keeps its own "at galaxy" wording, and that a clean run is unchanged.